DetailsWindow's static factory is called `show`, which hides the inherited QWidget::show(). Inside the class you have to write `window->QWidget::show()`, and any caller holding a DetailsWindow pointer cannot simply show it. The factory needs a distinct, descriptive name so both uses read plainly.

Right now `DetailsWindow::show(owner, keepInView, exactTests, dataSet, table, labels, created)` either returns the open window for a data set or makes a new one. A new window is placed beside its owner, shown, then un-minimised and raised. Because this static function shares its name with QWidget::show(), it hides the inherited one. The implementation already works around that by qualifying the call as `window->QWidget::show()`. A plain `window->show()` on a DetailsWindow would not compile, since the only visible `show` needs arguments. I could bring the base back into scope with a using-declaration. But that would leave a static and a member function of the same name with very different meanings, which is worse to read.

I'll give the factory a name that says what it does, since it is keyed by data set. The new window can then call the ordinary `show()`. Every caller of the old static has to be updated, probably in the main window or results list, so I still need to look for those. I'll also sort the includes alphabetically in the header and source while I'm there. Tests should confirm three things: a second request for the same data set returns the existing window with `created` false, a new window is visible and placed beside its owner, and a minimised window is restored.